The invoice sample-template test only passes when the machine runs a US-style short date locale. It expects the literal due date "3/28/26" in the rendered PDF text. On any other system locale, the PDF shows the due date in that locale's format, and the test fails even though the writer behaves correctly. The test should check dates the way Kestrova presents them under the current locale, so it passes on any developer's or CI machine.

Right now `TestSampleTemplates::invoice` writes `invoiceRecord()` unchanged into the exchange, renders the language's invoice.html to a PDF, and searches the extracted text for a fixed word list. That list hardcodes "3/28/26", so the test silently assumes an en-US short date. The due date the template prints probably comes from the record's Date plus a payment term, formatted through the same locale machinery Kestrova uses. The input date in `invoiceRecord()` is presumably stored in whatever form the fixture chose, and it may not round-trip under another locale. I could force a C or en_US locale in the test, but that would hide how real documents look. Instead I'll pull in data/textformat.h and take `kestrova::LocaleFormat::system()`.

I'll overwrite the record's "Date" with `formatDate(QDate(2026, 3, 14), fmt)`, so the writer receives the date as Kestrova's documents actually send it. Then I'll expect `formatDate(QDate(2026, 3, 28), fmt)` in place of the literal. That pins both ends to one formatter: if parsing of the incoming date or formatting of the due date drifts from the app's own format, the test catches it. I still need to confirm that the due-date offset really is 14 days from the record date, and that `formatDate` matches what the template emits character for character. Locales with non-ASCII separators could also behave differently in the extracted PDF text.